The link layer reaches the program's settings through a bundle of loose callbacks that the data module fills in and clears. Tests poke individual callbacks and have to reset them by hand. The link should instead ask one settings object, which the data module provides and which a test can replace with its own. With nothing registered, the link should get a harmless headless answer instead of an unset callback.

Right now this file asks HookIsConnected() before SendLock sends "LCK", and AbortAll calls HookAllowEmptyTables() before aborting dialogs. Both go through the LinkHooks function slots that TdmMain's InstallLinkHooks fills with lambdas and RemoveLinkHooks nulls again. Tests assign lambdas to LinkHooks().IsConnected and similar slots and must remember to clear them, though the fixture calls ResetLinkHooks() in SetUp and TearDown so nothing carries between tests. I'm replacing the slots with a TLinkSettings interface: TdmMain implements IsConnected, IsUSBMode and AllowEmptyTables, registers itself with SetLinkSettings(this) on create and calls RemoveLinkSettings(this) on destroy.

In this file the change is only to include LinkSettings.h and call LinkSettings().IsConnected() and LinkSettings().AllowEmptyTables(). The early return true when not connected stays, and so does the queued re-dispatch of AbortAll off the UI thread. Tests should pin down a few things. After destroy, LinkSettings() must be a THeadlessLinkSettings, not the dead model. AbortAll must call AllowEmptyTables exactly once and AbortDialogs once. SendLock must send nothing while disconnected.